When a dialog is embedded as a child page via Create, pressing Escape, Return or Enter closes or accepts the embedded page itself instead of letting the host window handle the key. The same happens in modal dialogs when a child control wants those keys. Those keys should end a dialog only when it is a real top-level dialog and no control has claimed the key.

Right now Dialog relies on QDialog's default key handling. QDialog treats Escape as reject and Return/Enter as triggering the default button. For a dialog created through Create, which reparents it as a plain Qt::Widget inside another window, that means a keystroke meant for the host quietly hides or "ends" the embedded page. Also, a multi-line edit or a combo box that wants Return or Escape can lose it to the dialog. I'll remember in Create that the dialog is a page. Then I'll override keyPressEvent so these three keys are ignored, and so propagate to the parent, when the dialog is a page or when IsKeyClaimed reports that a control wants the key.

Ignoring the event works better than swallowing it, because the host dialog still gets a chance to act on it. Every other key, and unclaimed end keys in an ordinary modal dialog, still go through QDialog::keyPressEvent, so DoModal behaviour stays the same for them. I still need to check that page_ is initialised to false and that IsKeyClaimed exists, or add it. Tests should cover three things: Escape on a Create-embedded dialog leaves it visible and reaches the parent; Escape on a modal dialog still rejects; and Return inside a claiming control doesn't accept.